The radio gauge tests copy the same checking code into each file. Every file defines its own click-box struct, its own helper that names a parameterised case by its description, and the same loop that walks a mouse list (top parent, one child per row, closing records). Each also repeats the same run of assertions that a click in the middle of an area reached that area. The copies have started to drift, and a fix in one file does not reach the others. Each check should be written once and used the same way in every radio test, with behaviour unchanged.

In this ADF/stacks test, EveryRecordInOrder takes the mouse list from the gauge. It checks list[0] as the top parent with the case's help_id, then runs a loop. For each AreaRow it calls radio_checks::expect_child with the row's box, cursor, flags and event and the case's help_id, and scopes each check by the row description. It ends with expect_closing_records. The comnav test has the same loop, except the help id there comes from each row and the top parent uses 0xA701. EveryAreaAnswersItsClick clicks at the box's middle, then asserts the result is truthy. It checks that the hit rect's x and y match the box, that sent_event holds exactly when the row has an event, that called holds exactly when it has none, and that the callback returned 1 in that case. The comnav test repeats these lines word for word. This file also declares a local Box and a local non-template description_of, while comnav_areas has its own Box and middle helpers.

The code is duplicated, not broken, so I want shared helpers in radio_record_checks. The header's comment should now also say it covers what a click reaches. Box moves there with middle_x and middle_y, and comnav_areas picks them up with using-declarations. That keeps comnav's unqualified names working. The mouse-list walk becomes a template over the row type plus a help_of callable. That one parameter covers both sources of help id: here a lambda returns c.help_id for every row, and comnav reads row.help_id. I could have required a help_id field on every row type, but the AreaRow here has none, because the id lives on the case. A callable fits both without changing any data.

The click check has one catch: its first step is ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare key events after a click that hit nothing. The helper takes a KeyEventId and tests it against zero exactly as the old code did, so the checks stay the same.

description_of moves to gauge_test next to PrintTo, presumably as a template, since other files already instantiate it for their own case types. That means the INSTANTIATE_TEST_SUITE_P here has to name description_of<MouseListCase> explicitly, because a bare template name can't be passed as the name generator. The using-declarations for description_of need adding across the other test files, and comnav also drops its private PrintTo for the shared one. The aircraft_model include path changes to host/model/ here as well, which I need to check matches where the header now lives.

No new behaviour is needed, so success means the same set of test cases with the same names, passing as before. I would also break one expected row briefly to make sure the failure still names the row's description through the SCOPED_TRACE inside the helper. A click that misses every area should still stop the test before the key-event checks.